The live journal tests borrow the temporary-directory helper from the shell test harness and keep their own private copy of a "read a whole file" function. Several other test files have their own copies of the same helpers, some Qt-based and some std-based, with slightly different names. As a result, a small unit test of the journal depends on the whole main-window harness. The journal tests should use one shared set of folder and file helpers. The single test that drives the whole application window should live with the other shell tests, so the journal tests stay plain unit tests.

Today the journal tests get a scratch working directory from testing::TempCurrentDirectory, which comes from tests/shell/shell_harness.h. They also define a local Contents() that opens a binary std::ifstream and reads it to the end. The harness header brings in Qt and the application, and the old harness source creates the directory with QTemporaryDir and switches into it with QDir::setCurrent. That makes it heavy for tests that only write and read files. The file also includes QDir and iterator only to support this.

The cause is spread helpers. The live race test has its own Qt-based ReadBytes and ToolbarButton. The sound player test builds its own QTemporaryDir and saves and restores the current path by hand. The shell harness carries WriteFile, ReadFile, SettingsFileBytes and RosterFileBytes. I am gathering the folder and file helpers into tests/support/test_folders.h. That header provides TemporaryCurrentDirectory and ReadBytes, and the other test files can include the same header. Here that means dropping Contents in favour of ReadBytes, switching to TemporaryCurrentDirectory, and removing the Qt and iterator includes.

I am also moving the file into palomind::testing, to match the shell harness and the live race test. Once inside that namespace, a bare "testing::" would resolve to palomind::testing, not gtest. That is why the sound player fixture now spells out ::testing::Test. The TEST macros here still work, because they qualify gtest names fully. I will keep that in mind if I add any fixture to this file later.

The one test that really needs the harness is ApplicationWithoutAJournalWarnsOnceInTheWindowAndKeepsRunning. It blocks the journal folder with a plain file, starts the app, presses two transponder keys, and expects no message box, lap counts of zero for ids 1 and 2, and the warning in the window title. That checks window behaviour, not LiveJournal. I am taking it out of this file so the journal tests no longer need the harness. It probably belongs with the shell tests now under tests/support/shell_harness.h, and I still need to check that it gets a home there, or its coverage is lost.

There are edge cases in the swap. The first test reads the journal while it is still open, as it would be after a crash. ReadBytes has to open a fresh stream and return raw bytes with no newline translation. Otherwise the "\r\n" handling in the Note check and the exact header line "palomind-journal 1\n" would be judged wrongly. ReadBytes is called with both an fs::path from journal.Path() and a string literal, and the live race test calls it with a std::string. The shared signature probably needs to take a filesystem path, and I should confirm both kinds of call compile. TemporaryCurrentDirectory must restore the previous directory on destruction even when an ASSERT exits early, as it does after journal.Start().

The assertions stay the same. Lines must reach the file as soon as they are recorded. A clean shutdown renames the journal to its final ".journal" name, the content ends with "\n# shutdown\n", and nothing can be recorded after that. Retention keeps the newest complete journals and never deletes unfinished ".running" ones. A journal that cannot be created fails Start once and records nothing. If these four tests pass unchanged on the shared helpers, the refactor kept their meaning. The build should also show that this file no longer needs the shell harness header.